Showing an archived message in the archive browser's preview pane must not disturb the mail check that is running alongside it. Today, selecting rows in the list can overwrite the check's own parsed message and its current message id, which the check still relies on. Previewing should work from the archive alone and leave the check's message untouched.

The archive browser fills its preview pane when the user clicks a row or releases a key, and once at start-up through show_message_in_pane, and the test shows the plain message's text landing in window.preview. My guess, which still needs a look in the browser code, is that the preview goes through the shared parser in m.components.popmsg and writes m.message.message_id. That parser and that message belong to the mail check, so browsing the archive would quietly replace what the check is working on. The fix I lean towards is to give the preview its own local MessageParser instead of borrowing the shared one and putting it back afterwards. Restoring state is fragile if parsing fails or the archive can't be read partway through.

For the test, I extend the existing pane test rather than writing a new one, since it already selects rows and forces a start-up fill. Before browsing I seed popmsg with a recognisable raw message and set message_id to "checkqf_uniq9". At the end I assert that the raw content and the id are exactly what they were, and that the preview still shows the plain letter. The test needs the message_parser include.